When standard output is redirected to append to the very point list being read, as in "csv2tav - -o - < p.csv >> p.csv", generation should be refused with "I/O error 32" and should leave the point list untouched. Today nothing in the test suite covers this case when it gets past the plan's own check. Refusing it matters because otherwise the generated script is appended into its own input and corrupts it.

The existing test TheFileBeingReadIsNeverTheScript already checks that naming the input as the output, even through a path like "dir/./points.csv", gives "I/O error 32". What it does not cover is output going to standard output when descriptor 1 is itself the point list opened for appending. The plan only sees the name StandardOutputName() and cannot tell that it is the input, so the file layer's own same-file check has to refuse it. I want to pin that down. Checking names alone cannot catch this case, because the clash is only visible from the open descriptors.

On POSIX I flush stdout, save descriptor 1 with dup, open input_ with O_WRONLY | O_APPEND, dup2 it onto STDOUT_FILENO and close the extra descriptor. Then I set output_ to standard output, rewrite the points and call GenerateBoxScript directly, catching RunFailure to get its message. I restore descriptor 1 before asserting anything about the result, because gtest output printed while stdout is the point list would corrupt the very bytes I compare. The test expects "I/O error 32" and expects ReadBytes(input_) to still equal points. Windows is excluded because it needs unistd.h and fcntl.h, and cstdio has to be included for fflush.